When a stopped operation is undone, some of the messages shown in the plan are still built by gluing English fragments onto the item label. Those texts never reach the localization table, so users of other languages see English there. That is inconsistent with the neighbouring messages, which are already translated. These remaining messages should be translatable like the rest.

In checkPayload and checkName, a few outcome messages go into result->notes or result->changed. They are built by joining entry.label, a quoted preset name and literal English pieces with `+`. These are the "stopped operation did not change it" note, which appears in both functions, and the "what the stopped operation left there is not known" message. The branch right next to them already uses tr() with %1/%2/%3 placeholders and .arg(). So the concatenated ones are simply lines that were never moved to translation. Because they never pass through tr(), they have no key in the localization table and a translator cannot reorder the label and preset name.

I will rewrite each one as a single tr() string with placeholders, filled in the same way as the neighbouring branch. The label becomes %1 and the quoted PrstFile::presetName becomes %2. The English output stays word for word the same. The note is identical in both functions, so it should probably land as one shared key. Counting the texts I convert, plus any others that change in the same step, the test asserting the number of localization keys goes up. It now expects 438 (437 texts plus the rights line), and keys must stay unique. The localization table itself also needs the new entries, and I still have to confirm where that table lives.